The regulator's configuration schema spells out, one by one, keys that other device schemas already define the same way. The tap-position keys (registers 701 to 706) are listed by hand even though a shared tap-key helper exists, and the analog-output block (scale, full scale, associated channels) is copied between the thermal monitor and the regulator. Only the regulator has the extra current full-scale key. Any fix to one copy can silently miss the other. I want each shared group defined once, with the same key names, registers, defaults and order as today.

Right now `ThermalConfSchema` and `RegulatorConfSchema` each add the `ConfSaida` keys themselves: `EscalaSaida` at 301 with fallback 4, `FundoEscala` at 302 with 150, and the four `SaidaCanalAssociado` keys at 310 to 313 with fallbacks 0 to 3 and the extra argument 310. The regulator also adds `FundoEscalaCorrente` at 303 with 100. Its `regulator` tuple array also holds `ResPorPosicao` through `PosMaxima` at 701 to 706, followed by `DesligaMedida` 707 and `TempoPulso` 708. All of these go under `ConfQEL880R`. Meanwhile `AddTapKeys` already adds a tap table at `701 + i` into a section the caller chooses. So the regulator is repeating something the file already offers.

For the outputs, I'll write one small helper that both schemas call. A boolean will say whether to include the current full-scale key, because that key is the only difference between the two blocks. I considered passing a full table of entries, but that is overkill for one optional key. Putting the optional key in the middle keeps the order at 301, 302, 303, then 310 to 313, which matches what the regulator emits now. The thermal schema just skips 303. I'll keep the unclear trailing 310 argument on the channel keys exactly as it is.

For the tap keys, I'll cut the regulator tuple down to its 40x and 50x entries. Then I'll call `AddTapKeys(keys, "ConfQEL880R")` and add `DesligaMedida` and `TempoPulso` right after it, since those two are regulator-specific and sit just past the tap range. While I'm there I'll reflow the remaining tuple initializers into three columns. The main risk is the tap table itself. I still need to check that it yields exactly six entries named `ResPorPosicao`, `NumPos`, `ModoIndicacao`, `PosNeutra`, `PosMinima` and `PosMaxima`. Their fallbacks must be 100, 33, 0, 1, 1 and 50, and they must come in register order. If any default differs from what the regulator used, switching to the helper would quietly change the regulator's defaults. In that case I'd rather stop and settle which value is correct than accept the drift.

Assuming the table matches, the overall key order of both schemas stays the same. The regulator still goes 40x, 50x, 701 to 708, the output block, then serial keys. The thermal schema keeps its existing sequence. Nothing outside this file should need to change, though any code that compares schema contents is worth a glance.

A test should build each schema and check the full list of section, key, register and fallback, in order. It should confirm that the regulator includes `FundoEscalaCorrente` at 303 and the thermal schema does not. It should also confirm that the regulator's tap keys under `ConfQEL880R` keep the defaults they have today. Ideally the test compares against a snapshot taken before the refactor, so any change in behavior shows up.